Cover art and the iTunes handler are always read and written at the fixed location moov.udta.meta. Many real files keep their iTunes-style items somewhere else: in a second udta, or in a meta directly under moov. For those files, adding or removing artwork works on the wrong place. The tool builds a fresh, empty meta beside the real one, or leaves the existing covr untouched. Artwork should go to, and be removed from, the item list the file already uses. A file with no such list should still get one at moov.udta.meta.

Today the cover path is a constant, kCovrPath, set to "moov.udta.meta.ilst.covr". ensure_itunes_handler looks up, and if needed creates, "moov.udta.meta.hdlr". With find.create set, find_atom builds any missing level of that path. So when the items live in moov.udta[2].meta or in moov.meta, a REMOVE_ALL misses the real covr. Adding an image builds a parallel meta under the first udta, with its own hdlr and ilst. The data child is also created with a hard-coded level of 6. That level is correct only for the five-deep default path, so for a meta under moov the level would be wrong.

The fix is to decide once where the iTunes items are and derive every path from that answer. I'll add itunes_meta_path. It scans each udta under moov in order and takes the first whose meta holds iTunes-style items. If none qualify, it tries each meta directly under moov. Only when nothing matches does it fall back to "moov.udta.meta", which the creating find then builds. The paths it returns use indexed forms like "moov.udta[2].meta" and "moov.meta[1]", so find_atom reaches the right sibling.

Deciding what "holds iTunes items" means is the subtle part. A QuickTime mdta meta also has an ilst, but its items are keyed by number. Writing a covr there would be wrong. So the helper checks the meta's hdlr first. If there is one, its ancillary value must be four_cc("mdir"), and an mdta meta is rejected even though it has an ilst. Without a hdlr, the presence of an ilst is taken as enough. I prefer this to simply looking for the first ilst anywhere, because that shortcut would pick QuickTime metadata in mixed files.

Because the covr can now sit at different depths, the new data atom's level comes from the covr record's own level plus one, not from the constant 6. I'll also split image insertion into add_cover_image, taking the bytes and the type (13 JPEG, 14 PNG). set_artwork then only reads the file and validates it, and other callers can add an image they already have in memory. add_cover_image repeats the style check and rejects empty or oversized images (more than 0xFFFFFFFF − 16 bytes), since it can be called directly. It computes the covr path before ensure_itunes_handler runs. That way a handler freshly created at the default path doesn't change the answer, and both calls agree anyway because both use the same lookup.

Other code hard-codes the same path. The padding collection in the writer searches "moov.udta.meta.hdlr" to find where old padding sits, so it should switch to itunes_meta_path plus ".hdlr". Other item-writing code probably has the same assumption and still needs a look. The header comment for set_artwork should stop naming the fixed path.

Tests should cover several layouts:
- A file whose second udta holds the mdir meta: art is added there, no new meta appears under the first udta, and REMOVE_ALL clears that covr.
- A file with moov.meta holding an mdir-handled ilst: art lands under moov.meta at the correct levels.
- A file with an mdta meta that has an ilst: that meta is skipped.
- A file with no metadata at all: moov.udta.meta is still created with its hdlr.

A further check should confirm that the data atom's level equals its covr's level plus one.